Converting Y with a fixed Cb/Cr pair back to RGB is a per-pixel hot spot. Every call goes out of line and checks three per-channel halfway flags, though most chroma pairs have no halfway channel. It should be faster while returning exactly the same colours for every Y, Cb and Cr.

Today ChromaToRGB precomputes the rounded chroma part of each channel and one flag per channel. The flag is set when RoundQuotient reports that the part lies exactly halfway. The out-of-line operator() then tests all three flags for every pixel and, for a flagged channel, falls back to the extended-precision RoundExact with Y included. Usually no flag is set, so each call pays for a function call and three branches only to compute Y plus a constant. I plan to fold the three flags into one halfway_ bit and make operator() inline. If the bit is clear, it returns Clamp(y + red_) and so on directly, using a small Clamp kept in the class.

The rare case moves into WithHalfway. There I recompute every channel as an integer quotient with Y folded in (1000·Y or 100000·Y) and call RoundExact only when that quotient is itself exactly halfway. This is cheaper than going straight to long double. Channels that are not halfway get the same result they had before, because Y is an integer. One bit is enough because the fast path only holds when none of the three channels is halfway. Clamping to 0..255 must match Clamp8. A test should compare the new output with the old formula across all Cb, Cr and Y, and should include pairs where a chroma part is exactly halfway.